The frame overlay tests currently force a frame rate by writing straight into the application's public frames-per-second field. The frame rate is moving behind a meter that counts frames against a clock, so the field is no longer something a test can or should set. The tests still need to pin down the overlay behaviour: a rate of 1.0 or less never enters the lowest/highest extremes, and later rates of 30 and 20 become the highest and lowest. The tests need a way to produce an exact measured rate deterministically, without waiting on real time.

Today the LetterboxBandsAndStatistics test assigns app.m_fFramesPerSecond directly, first 0.5, then 30, then 20, calling Render between assignments. It then checks that m_fLowestFps stays 0.0 after the 0.5 frame and ends at 20 and 30 for lowest and highest. That only works while the rate is a plain writable member. With the rate now produced by a CFrameRateMeter reached through app.FrameRateMeter() and read back through GetFramesPerSecond(), the test has to drive the meter the way real frames would.

Real time is no use in a unit test, so I want the meter to read a clock I control. CTimer has a virtual GetTime, so a small subclass, CSetClock, holding a double the test sets, is enough, and the meter takes it through UseClock. I prefer this over adding a setter on the application for the rate. A setter would bypass the counting logic and leave the test checking nothing real.

To hit a target rate I count frames over a two-second span. The helper counts frames minus one ticks at the current time, advances the clock by 2.0, then counts one more so the meter closes the interval. For 0.5 fps that is one frame over two seconds, and for 30 and 20 it is 60 and 40. A rate whose doubled value is below one still gets at least one frame. Whether the meter divides exactly that way, counting the closing frame and measuring elapsed time from its last sample, still needs a check against its implementation. So I assert GetFramesPerSecond() equals 0.5 right after the first measurement, with ASSERT so a wrong meter stops the test before the overlay checks muddy the picture.

The clock accumulates across calls, so each later measurement starts where the previous span ended. That should be fine provided the meter resets its frame count when it publishes a rate. The test then pins down the three existing expectations: nothing enters the extremes at 0.5, then lowest 20 and highest 30.